The randomized test plans cover a ride hidden under a pause, and they cover status-reply faults. They never put the two together: a ride passes unseen during a pause, and then the status replies stay damaged or missing from the end of the pause until after the following ride, which is seen in full, has ended. In that case the look that would find the hidden ride cannot be answered in time. We want plans to produce this combination fairly often. The reach summary should count how many times a plan contains it, so a run shows that the case was exercised.

Today makePlan builds rides and then adds the special arrangements by chance. hideSecondIdentical, for example, hides the second of two identical rides under a pause. After that comes topUp and then numberActs. Pauses that cover whole rides and status faults both happen, but only where they fall by chance, and nothing makes a status fault start at the end of a pause and last past the next ride. So the recovery path, where software returns from a pause blind and has to sort out a missed ride after a later one has already finished, is probably almost never exercised.

I will add one more arrangement, gated by a percentage chance like HiddenIdenticalPercent. I pick a ride that has a gap of at least 5000 ms before the next ride, so the pause and the fault start both fit before the next ride begins. The pause is anchored to RideStart with a negative offset, drawn between 300 ms and NearRideMs. It holds until 1 to 3 s after the hidden ride ends. The status fault is either BadSum or Silent, chosen evenly. It starts up to 500 ms before the pause ends, so there is no readable moment in between, and it holds until 1 to 3 s after the next ride ends. Reading the next ride through pointer arithmetic on the hidden one is valid because the index is always less than size minus one. If no ride has a wide enough gap, the function adds nothing.

I use the existing Pause and ReplyFault acts instead of a new act kind. That keeps the player and the reach logic unchanged for those kinds, and the composite stays a plain sequence of acts. The arrangement goes before topUp, so the top-up fills around it as it does for the other arrangements.

The Reach struct needs a lookUnanswered count. reachOf has to find pauses that cover a whole ride and status faults that begin no later than the pause's end, last through the next ride's end, and where the pause ends before the next ride starts. describe has to print that count. A test should seed the generator, check that the count is positive across many seeds, and check that a plan with no gap of 5000 ms or more gets no such acts.